When a gauge's frame is wider than half the gauge, the face rectangle turns inside out: its left edge passes its right, or its top passes its bottom, and the face then grows past the gauge. A frame that wide should simply leave no face.

CalcFaceRect currently insets FFaceRect by the frame's pixel width w on every side. Nothing limits w. Once w is more than half the width or height, Left + w ends up past Right − w, and the rectangle is inverted. Code that draws or measures the face against that rectangle then sees a region that probably reaches outside the gauge. I will clamp the inset separately for each axis: horizontally to between 0 and half the width, vertically to between 0 and half the height. The two sides then meet in the middle and stop there, leaving a zero or near-zero face. I use std::max(0, …) so that an already-inverted or empty rectangle gets no negative bound. Clamping below at 0 also ignores a negative w.

I prefer clamping here, where the face is produced, over guarding every consumer. Code that places things inside the face, such as the numeric gauge's markers now being fitted into FaceRect, can then rely on it being well-formed. A test should set a frame wider than half a small gauge and check two things: the face's Left ≤ Right and Top ≤ Bottom, and the face lies inside the gauge rectangle.